Several test files each carry their own private copy of the same small helper that reads a whole file into a string: the tinybind tests and the log tests both define an identical one. The copies can drift apart and each new test file tends to grow another. The tests should share a single common way to read a file's contents, with no change in what any test checks.

Right now this test file defines a local readFile that opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string. lineEnds and positionIn use it on fixtures under DATA, and the save test compares the bytes of a saved file against TinyXML's own output. The log tests have the same function word for word. Since the support header tests/support/TempDir.h is where the shared test helpers live, I'll give it a readWholeFile and have both files include it, deleting their local copies. A more general utilities header is possible, but the helper sits beside the temp-dir code those tests already need.

The behavior must stay exactly the same. Binary mode matters because the save test compares files byte for byte and lineEnds counts '\n'. A missing file should still yield an empty string rather than throw, since positionIn relies on the find and the EXPECT_NE to report problems. No new test is needed. The existing fixture, save and log tests already pin down that reading is byte-exact. I still need to check that no other test file keeps its own copy.